Streaming clients are being disconnected even when they read everything they are sent. A stream's queue of pending events is capped at the configured stream backlog. Past that, the connection is reset. A burst of events, for example a device's full set posted at once, can fill that queue before the stream's current write finishes. Healthy clients then get dropped because the server's own thread is behind, not because they are slow. Only clients that really do not take their data should lose the stream. A short burst should be absorbed, with a firm upper bound on memory.

Today the stream accepts an event and drops the connection as soon as `m_pending.size()` reaches `limits.streamBacklog`. `writeNext` takes one `Pending` off the front per `async_write`, so the queue drains at one event per completed write. A burst posted from other threads piles up while a single write is in flight. The drop cannot tell a stalled client from a server that simply has not got round to writing yet. The send buffer is already kept small with `kStreamSendBuffer`, so the socket's unsent byte count is a fair signal of whether the client is reading.

I want the drop to depend on the client. When the backlog is reached I ask the kernel, through the `SIOCOUTQ` ioctl on the native handle, how many bytes are still unsent. At or above a threshold of 16 KiB the client counts as behind and the stream is dropped. If the ioctl fails I treat the client as behind too, since I cannot tell otherwise. Still, memory must not grow without limit when the client keeps up but the thread never catches up. So there is a hard cap at the larger of four times the backlog and 16384 events, about one device's worth. I considered simply raising the backlog, but that also lets a stalled client hold much more memory, which is what the backlog exists to prevent.

Draining one event per write is the other half of the cause. So `writeNext` concatenates everything pending into `m_current` in one write and clears both `m_pending` and `m_pendingByKey`. Keyed coalescing still works, because it only rewrites texts still queued. After the write starts the map is empty and new events start fresh. The headers need `linux/sockios.h` and `sys/ioctl.h`, which ties this to Linux, and that is acceptable here.

A test should post a burst larger than the backlog to a client that reads promptly and check the stream survives and delivers everything in order. A client that stops reading should still be reset once the backlog fills. Exceeding the hard cap should drop the stream even if the socket is empty.